When a PostgreSQL table is read through psqlODBC, text columns are not described the way the native PostgreSQL engine describes them. A longer varchar such as varchar(300), or the widest PostgreSQL allows, varchar(10485760), comes back as long text or with a size the driver chose. That breaks code that relies on column descriptions, and the fixed-width export of a huge varchar column has to be skipped on this engine. Through ODBC, a varchar should keep its declared length, an unbounded varchar and text should be long text, and CHAR(n) should stay CHAR of n, exactly as natively.

In `OdbcStatement::describe()`, a column of oid 1043 or 1042, or of the custom varchar2/nvarchar2 types, gets a typmod of size + 4 only when the reported size is above 0, below 10485760, and the SQL type is not SQL_LONGVARCHAR. Otherwise it falls through to `pg::describeColumn` as unbounded. The cause lies in the driver, not this check. psqlODBC only reports a varchar as varchar up to its MaxVarcharSize setting and reports anything longer as long text. It also reports a varchar without a length as exactly MaxVarcharSize long. With the driver's default, which is probably small, a varchar(300) already turns into long text, and the declared length is lost before we see it.

Working around this by guessing in `describe()` can't recover a length the driver has dropped. So I'll add MaxVarcharSize to the connection string for Postgres, the same way Protocol is added: only when the user hasn't set MAXVARCHARSIZE. The value is one more than PostgreSQL's longest declared varchar, 10485760. Every declared length, the maximum included, then comes through unchanged. An unbounded varchar reports 10485761, which cannot be a declaration, so it stays apart. The condition has to become `size <= 10485760`. Otherwise varchar(10485760) would still be treated as unbounded. Because the bound still excludes 10485761, an unbounded varchar keeps no typmod and stays long text. I'll name both numbers as constants.

A test should create varchar(20), (255), (300), (10485760), plain varchar, text and char(500). It should open the table on the native engine and on ODBC and compare `odescr`'s type, size and display width column by column. The export test for a huge declared column no longer needs its psqlODBC skip and can run with the Postgres width on both engines.